When a person's bilan is shown in the diagnostic window, the window caption is left to every caller to set by hand. If a caller forgets, the caption is wrong, and a later day's data can linger. The window should take the caption itself whenever a person is given, so the title always matches the person shown.

Today TFdiagnost::setPerson takes an optional PersonBilan and only stores it in m_personne. Each caller then sets the window title itself from the bilan's caption; both TFdiet::Unepersonne1Click and the screenshot code personneShots do this. So the caption depends on the caller remembering it. Nothing else is reset either: m_jours stays as it was, and the buttons are not refreshed, even though SBcompleterClick bails out when m_jours is not empty. The header comment says the person is "kept until changed; none for a group", so passing an empty optional was the way back to a group.

I want setPerson to take a plain const PersonBilan&, store it, clear m_jours, set the window title from its caption(), and call montreBoutons(). Both callers then drop their own setWindowTitle. The comment changes to say the person is kept until a group is given. I still need to check any call that passes std::nullopt. Such calls must switch to the group path, and that path has to reset m_personne somewhere. A test should check that the caption equals bilan.caption() after setPerson, and that the completion button state follows from the cleared m_jours.